The stack check misreads a qvPUSH or qvPOP call that is split over lines with a trailing " _". It reads only the first line, so the missing arguments look empty. A correct pop then gets "repaired" into something like qvPOP "modA", , "", which breaks good code.

A continued call should be read as one statement. A matching continued push and pop should be reported as clean and should leave the file untouched. A mismatched continued pop should still be repaired, and the old call should be commented out in full.

Today checkComponent takes each line, works out its head, and when the head is QVPUSH or QVPOP it hands the line text straight to callArguments. When the call ends in a continuation mark, that text holds only the first argument or two. For `qvPOP "modA", _` the second argument comes out empty. The check then sees a mismatch with the push and rewrites the pop using what it parsed. That is how a correct pop turns into a broken one with a blank procedure name.

My fix is to build the whole call before parsing it. When the head is a push or pop and isContinuedLine says the text goes on, I keep walking forward through module.Lines. At each step I trim the text, drop the trailing underscore, join the next trimmed line with a space, and stop once the joined text no longer ends in a continuation or I reach the module's line count. I put this in a small helper, joinedCall, and point `text` at the joined string, so the existing push and pop branches stay as they are.

I considered having callArguments itself tolerate continuations. I rejected that because it only sees one string and cannot fetch further lines. Joining once, at the point where the module is in hand, keeps the parser simple.

The repair path needs care. When a continued pop is mismatched, only its first line gets commented out, and the corrected call is inserted above it. VB treats a comment line ending in " _" as continuing over the next line, so the leftover second line becomes part of the comment. That means I do not have to rewrite or delete the continuation lines myself, and the old call ends up commented out whole. I also need the bound `k < count` so a stray trailing underscore on the module's last line cannot read past the end. Lines after a continued call are probably still scanned by the loop on their own, though a line that is mid-continuation should not start a new call. This is worth checking. Numbered lines still go through lineHead first, so the joined text starts from the same text the branches saw before.

For tests, I want a module whose push and pop are both continued, with a check that it reports nothing and the component is not modified. I also want a mismatched continued pop, with a check of the exact output: the "Atualizado" marker, the new pop, the commented first line, and the untouched second line, along with a repaired report entry.

While I'm here, I'm changing the test about the same routine name in adjacent components to use real form files. A new frm helper will write a VERSION header and designer block plus the attributes. Form_Load belongs in forms, and this also checks that the designer block is not treated as code: the first code line of frmA must be the Sub header. Giving frmB a leading Option Explicit exercises a declarations line before the routine.